The table of JIS character forms in the Shift-JIS conversion code is named kJisForms. That is the k-prefix style, while constants elsewhere are moving to upper snake case (the test helpers become PAGE_HEAD and PAGE_TAIL). Rename it to match, with no change in behaviour.

Utf8ToShiftJis widens the UTF-8 input, then walks every wide character against the kJisForms pairs. Where a character equals the JIS form, such as U+00A5 or U+301C, it is replaced by the code page 932 counterpart before the narrowing. The table is constexpr and file-local, and its only use I can find here is that loop. The fix is purely a naming one: the project is standardising constants on UPPER_SNAKE_CASE, and the test constants kPageHead and kPageTail are becoming PAGE_HEAD and PAGE_TAIL in the same sweep. So I rename the table to JIS_FORMS and update the loop.

I leave the pairs, their order and the comment above them exactly as they are, so the mapping cannot drift. I could rewrite the loop as a lookup while I'm in there, but that would mix a behaviour risk into a rename, so I don't. It is worth a quick search of the project for any remaining reference to kJisForms. No new test is needed. The existing conversion tests, including the round trip with non-ASCII names, should pass unchanged and show that the mapping is untouched.